The zone picker only knows each zone by its description, "Country [Zone]", and by any other names from the CountryNames table, and those extra names are read only when that table exists. A user who types a plain country name, or a name such as "Kiribati" for "Kiribati (Kiritimati)", should find the zone without typing the bracketed zone. This should work whether or not CountryNames exists.

Today ZoneList fills each ZoneEntry with the Country ID and the CountryDesc, "Country [Zone]", and keeps the raw country names in a side vector. When the CountryNames table is missing, it returns right after the first loop. The base name, which is the country cut at " (", is worked out only in the second loop, and only as a lowercase key into the CountryNames map. So the plain country name is never handed on to the picker. I want every entry to carry the names it can be matched by. That is the country itself, plus the base name when it differs and is not empty. An empty base happens when the name begins with " (". When there is no " (", find returns npos and the base is the whole name, so only one name goes in.

I compute the base in the first loop, before the early return, so the names exist without CountryNames. I keep a vector of bases for the later lookup instead of cutting the name twice. The picker rows then need to pass these names through; probably ZonePickerRows gives them to PickerRow for matching. Tests should pin down three things. "Kiribati (Kiritimati)" gives both names, a plain country gives one, and the names are there when CountryNames is absent.